A load running on a worker cannot be stopped. When the user asks to stop a job, the worker can stay stuck. It waits on the window for a blocking call that nothing will answer or finish. The window must always be able to stop a running import or conversion cleanly and come back to where it was.

Today GuiPipelineHost::onUiThread runs the work directly when it is already on the interface thread. Otherwise it posts the work with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and the worker sits blocked until the window has run it. That gives no way out. Once the frame asks the job to stop, a worker parked in that blocking call, or about to enter it, still waits on the interface thread and cannot notice the stop. So the host needs the job's stop token, and handing calls over should give up once a stop has been requested.

I'll pass a std::stop_token into the constructor and keep it as m_stop. onUiThread then delegates to a shared handOver(this, work, m_stop) helper in place of the inline thread check. Probably that helper is meant for other job hosts too. The header should include the host interface from jobs/ and pull in QObject and <stop_token> directly, not core/LoadPipeline.h. Z_LoadFile then creates a fresh stop_source for each run, gives the host its token, and deletes the host in the finished callback. A test should check that a stop requested while the worker waits on a hand-over still lets the job end. It should also check that a cancelled load leaves the tree and the has-book state as they were.